Several test files put a googletest EXPECT assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the output and would stop a warnings-as-errors build. The tests should compile cleanly, with the same checks and behaviour.

In `APictureOnStandardOutputIsAloneThere`, the loop checks stderr for "Site law of 3 events" when `e.commande` is "sitelaw" and for "PPV" when it is "simulate". Each check is a single `EXPECT_NE` written straight after an `if`. The EXPECT macros most likely expand to their own if/else so they can accept a trailing `<< x.err` message. Placed under a bare `if`, that hidden `else` reads as dangling, which draws a compiler warning. The condition and the assertion are correct. Only the form is the problem.

My fix is to put braces around each assertion body. That removes the ambiguity and leaves the logic and the streamed message as they are. I could instead switch warning flags off or rewrite the checks with a ternary, but both hide the cause. The same pattern appears in the trace peak-label test and the CSV formula-sign test, so I brace those too. I add no new test. The existing assertions must still run under exactly the same conditions, and the build should be warning-free.